Several source and test files define small file-local helpers and constants with very generic names, such as a line-height constant in the tool-dock tests, a stage-top helper in the game-logic tests, and sound-playing and image-size helpers in the HUD. If these sources are ever compiled together in one unit, or simply read side by side, the names can clash or be mistaken for one another. Each one should get a name that says what it belongs to. Behaviour and test expectations must not change.

In the tool-dock test, the file-scope constant `kLine` is 15, and `kClosedX` is defined as 1024 minus it. `kLine` carries several meanings. It is the width of the closed strip and of the close image, the top offset and width of every tab rectangle, the offset where a shown pane starts, the height of the gradient bar, and the height of the close square and the width of the bar strip. Its name says nothing about the dock, and "line" is a word any other file might use for a constant of its own.

The same problem turns up elsewhere. The game-logic tests have a `Top()` helper that returns the name of the last actor on the stage. The HUD has `Play`, `Width` and `Height` helpers in an anonymous namespace. Each is harmless inside its own file. But if sources are probably ever merged into larger translation units, two anonymous-namespace definitions of `Width` or `Top` end up in the same scope and collide. Short names like these also tend to shadow, or be shadowed by, members and library functions, and that makes the code harder to read.

I'll rename rather than restructure. For the dock test, I could move the constant into the fixture class, or read the strip width from `ToolDock` itself. Moving it into the fixture would still leave a generic name, only scoped differently. Reading it from the dock would make the test check the code against itself instead of pinning the 15-pixel line. So I'll keep a literal file-level constant and call it `kDockLine`, which names what it measures and keeps the expectations independent of the implementation. For the others, `TopOfStage`, `PlayHudSound`, `ImageWidth` and `ImageHeight` describe what each helper does, and the call sites barely change.

Every use has to move together, or the file won't compile. In the dock test that includes `kClosedX`'s definition, the close-image width check, the three tab rectangles, the case table's `kDockLine + 300` width, the pane rectangle check, the gradient bar calls and pixel probes, the close square's bottom-row probe, and the strip's width assertion and last-column probe. The value stays 15, so every expected rectangle and pixel stays numerically the same. In the HUD, the resize calls for the menu, hint and bonus buttons and the hint meter's `mFullY` computation go through the renamed size helpers. The three sound calls, for hint refill, press and click, go through `PlayHudSound`. Its body still checks `gLumoApp` before calling `PlaySample`. In the game-logic tests, every stage-top expectation switches to `TopOfStage`.

Since this is purely a renaming, there are few edge cases. The main risk is a missed occurrence that still resolves to some other declaration with the old name, which would compile but mean something else. After the edit I'll search each file for leftover bare `kLine`, `Top(`, `Play(`, `Width(` and `Height(`. That has to be done carefully, because `GetWidth`, `mWidth` and similar names are legitimately unrelated.

No new test is needed. The existing tests are the check: the tool-dock tests for sliding, tab layout and image ramps, the game-logic tests for level order, broken scripts, story pages and the journal, and the HUD behaviour should all pass unchanged, with the same expected values. Whether other files in the project still carry equally generic file-local names is worth a separate look.